When no local address is pinned and the agent moves on to its next local address after a REGISTER gets no answer, the test peer cannot tell which address a datagram came from. Tests need this to confirm the REGISTER really leaves from the newly selected address and not the old one.

The UDP test peer's Receive waits up to timeoutMs for one datagram. It returns the bytes and, if asked, the sender's port taken from the sockaddr_in that recvfrom fills in. The sender's address is in that same struct but gets discarded. ConfigureUserAgent is about to bind the agent to the selected local address rather than the pinned setting, and checking the Contact header alone won't show that the socket itself moved. So the peer has to report the source IP too.

I'll add an optional std::uint32_t* out-parameter after fromPort, defaulting to nullptr, and fill it with ntohl of sin_addr so that tests can compare against host-order constants such as 0x7F000002 for 127.0.0.2. Because it's a trailing defaulted parameter, existing callers stay unaffected. The new setup test should assign two loopback addresses, advance to the second, register, and check both the source address and the Contact line.